When GDAL cannot shape an entity in a DXF, such as a spline with too few control points, the viewer quietly drops it. The load notice stays empty, so users think they see the whole drawing. Loading should still go ahead, but the notice should say how many entities could not be drawn and list what kinds they were, for example "1 SPLINE".

Today the Drawing struct records only the entities left out because their coordinates are not numbers or lie too far out (leftOut), plus blocksLeftOut. An entity that GDAL fails on produces a reader warning, but it is counted nowhere, so LoadNotice has nothing to report. I am adding a notShaped count. I am also adding a per-kind tally as two parallel vectors, leftOutKinds and leftOutKindCounts, ordered by first occurrence so the notice reads in file order. The tally covers both leftOut and notShaped. The reader will probably work out the kind from the DXF line that GDAL's error message names, since that message does not name the entity itself.

DisplayText now delegates to drawing_text::Resolve, so I am updating its comment to mention "\U+XXXX". The failing-spline test needs a genuinely malformed spline, and it should pin down the notice text exactly: "1 entity of this drawing could not be drawn and was left out.\nLeft out: 1 SPLINE."